The lifecycle test and several other test files each carry their own copy of the same plumbing. One example is a file-level pointer plus a Record callback hooked into the mutex provider to capture the names of created mutexes; another is SIGTRAP counting. These copies drift and add clutter. The tests should use one shared helper so they stay short and consistent.

In this lifecycle test, an anonymous namespace holds s_created and a Record function. The test in EndTearsDownEverythingAndStartRebuildsInOrder sets up a local vector and points s_created at it. It installs Record with CQVMutexProvider::SetCreationObserver, calls LibraryStart, and then clears both. The restart-library test file has the same code almost line for line, and the thread manager test has its own lambda-based variant. I'll move this into the shared test support as a function that takes a body to run and returns the recorded names. That keeps the observer install and reset paired in one place, so no test can forget to reset it.

Here the call becomes a single line wrapping LibraryStart in a lambda. With that, the local namespace and its Record function have no remaining users, so they go. I need the support header include. The file's other includes probably stay for the remaining tests. The assertions after the call (attach count 1, the expected prefix of debugMutex then setLock) are unchanged. They also serve as the check that the helper records names in creation order.